The demo device filler builds its delivery-report message field by field. The network transport builds the same kind of report separately, so the two can drift apart. The demo report should come from the same single definition the transport uses, so a demo report always looks like a real one.

Right now fill_demo_device builds a NewMessage by hand for the report on the last message to Bob. It sets Inbox, the read flag, sms_message_status, the "Delivery report" sender name, an empty sender address and delivery_report_class. The subject is hardcoded as "Message to +14155550177 delivered". DeviceNetwork::transport_once builds an identical structure per recipient. The only differences there are that the address is spliced into the subject and the timestamp is one second after the sent message. I am putting that construction in DeviceNetwork::delivery_report(address, time_utc). The demo can then call it with "+14155550177" and now - 2 * hour + minute. Putting it in DeviceNetwork rather than a demo-local helper keeps the transport as the single owner of what a report looks like.

The subject is assembled as "Message to " + address + " delivered". For this number it yields exactly the old string, so chat grouping by the reported number stays as it was. The commit-and-error path is untouched. A test should check that the demo's report still has that subject, the same timestamp, the Inbox folder, the read flag and the report message class.